Each HTTP exchange queries libcurl for the system's folder of authorities stored under hashed names, then checks on disk whether that folder exists, every time a connection is set up. The answer never changes while the process runs, so this is repeated work on a path that runs for every request. The check should be made once per process and reused for every later exchange. Behaviour must stay as it is: the system's authorities are looked up by hash where possible, and the deployment's own CA certificates are still added on top.

Today ApplyConnection reads CURLINFO_CAPATH through curl.TextInfo on every call and passes the result to std::filesystem::is_directory with an error_code. If the string is non-empty and names a directory, it clears CURLOPT_CAINFO so OpenSSL looks authorities up in that folder as a chain needs them, rather than loading the whole system bundle at each connection. The CA path is compiled into libcurl, and the folder's existence is effectively fixed for the process. So the info query, the string copy and the stat repeat for nothing.

I'll move the decision into a small function, SystemAuthoritiesByHash, that holds a function-local static bool initialised by a lambda. Static initialisation is thread-safe, so concurrent first callers are fine. The lambda captures the first CurlEasy by reference, but it only uses it during that first call, so the reference never outlives it. A file-level global or an init step at startup would also work. But the lazy static keeps the logic next to its single caller, and it needs a handle to ask curl anyway. ApplyConnection then just tests the result before clearing CURLOPT_CAINFO. The comment moves onto the new function and states that the answer is shared by the whole process. I'll also reword the comment on AddAuthorities: the store curl hands over is set up with the system's authorities, whether they come from the bundle or from the hashed folder, not necessarily "filled from the bundle".

The edge cases stay as before. An empty path or a missing folder keeps the bundle. An error from is_directory counts as false. If the folder appears or vanishes mid-run, the cached answer won't follow, which is acceptable. A test should confirm that HTTPS requests verify both with and without a CA path, and that a configured caFile still extends the trusted set.